Saving a long recording as an Excel (.xls) file holds the whole sheet in memory before anything reaches the disk. Every number cell and every text cell, including a time text and a value for each reading, is first gathered into in-memory buffers and only then written out. For recordings with many readings this costs a lot of memory and delays the first write. The save should write the sheet to disk as it goes. The saved file must stay byte for byte what it is today, and the old file must still stay untouched when a save fails.

Today SaveXls fills a miniexcel::OrderedSheet. It reserves room for count number cells, count + 3k + 8 text cells and 17 bytes of text per reading plus 1024. It writes the header texts, the info rows and the "Received Date / Time" line, then one time text and one value cell per reading. It hands sheet.Pieces() to WriteFileAtomically. OrderedSheet keeps numbers and texts in two separate buffers, and Pieces() returns them in order: beginning-of-file record, all numbers, all texts, end-of-file record. So the whole file exists in memory before the first byte is written. Each reading also builds a std::string for its time and another for its value.

The cause is that the atomic writer only accepts finished byte ranges. I want a writer that takes a producer and a sink. The sink gathers bytes into a fixed 64 KiB block and writes each full block to the temporary file. It keeps the first write error, drops the rest after a failure, and reports the error when it finishes. The existing pieces path can then become a thin producer over the same code, so both saves share one temp-file, sync and rename sequence. The record encoders move out of OrderedSheet into free functions that write one record into a caller's buffer and return its size. OrderedSheet then wraps them, and its output does not change.

I could interleave the cells row by row, but that changes the file's layout. I want the bytes to stay what OrderedSheet produces, so the producer makes two passes. The first pass emits a number record for every reading whose value text parses, and notes the indices that do not, such as "NaN". The second pass emits the texts in the same order as today: header, info rows, received line, then each reading's time. Each noted index also gets its value text, in the same position as before. The noted list is the only per-reading state held, and it is only as long as the non-number rows. ReadingValueText runs twice for those rows, which is cheap. The time text is formatted with TimeSpan2Chars into a 16-byte stack buffer instead of through ReadingTimeText. I still need to check that the longest time it can produce fits in 16 bytes and matches ReadingTimeText exactly.

Edge cases: with zero readings, only the header texts, the info rows, the received line and the two framing records go out. Texts longer than the label limit are cut by the record encoder, and the stack buffer is sized at kMostTextRecordSize to fit the longest one. A text that holds a NUL stops there, as before. If a block write fails partway, the sink reports its errno through the existing WriteFailure message and the old file stays. The producer itself always returns true, so the "was not saved and is unchanged" path is never used from here.

Tests should compare the streamed file byte for byte against the old OrderedSheet output, on a recording that mixes numbers and NaN rows. They should cover zero readings, and enough readings to cross several 64 KiB blocks, including a single record that spans a block boundary. They should also make a fake FileOps fail or short-write mid-stream, and check the error text and that the original file is untouched.